The audio callbacks can run on realtime threads, and they must no longer open error boxes themselves, so their failures have to reach the user some other way. Also, closing the window while a recording is running should keep what was recorded instead of losing it.

Right now the main window's close handler sets Stopping, stops the audio, stops the pedal timer, releases the pedal and saves settings. It never ends a recording that is still running, so whatever has been captured is at risk. When a recording is active, Button3 (the stop button) is enabled. So I call Button3Click from FormCloseQuery right after StopAudio. That way the normal stop path keeps the take, and I don't need a second save path just for closing. The stop sequence probably calls DeliverReports while it waits, and because stopping is set, any reports go to standard error and no box holds up the close.

The waves object now only counts failures from its callbacks and rings the pump. Someone on the UI thread has to deliver them, so PickUpAudioTexts, which the timer already runs, also calls waves_->DeliverReports, guarded by a null check. The tests should pin down that nothing shows until DeliverReports runs, and then each failure text appears once.